Reading and writing the preferences is tangled up with the main window. The code that handles the preferences file reaches straight into the window's controls (the option fields, their check boxes, the proxy password field, the timers) to read or set each option. Because of that, the file format can't be tested or reused without building the whole window. I want the window to hand over its options as one plain value and to take a value back. Each option should still go through its control's usual rule and in the same order as today, so that loading and saving behave exactly as before.

Today the window exposes its controls as public members, and outside code reads and writes them one by one. The existing tests do this too, checking fields such as FieldCustomParam and FieldProxyPassword after a reload. This ties the preferences logic to widget internals. It probably explains why the parsing tests, such as those for GetParam and for the escaped value forms, sit beside window tests. I want the window to own the conversion in both directions. It should return a Preferences value holding its position and every option as its control shows it, and apply one back. Preferences is only forward-declared here, so the header doesn't pull in its definition.

Applying is where the edge cases are. It has to follow the order the file is read in: position first, then daemon options, then application options. For a daemon option, a text that differs from its field's default sets the field and checks its box. A text equal to the default leaves both alone, so loading doesn't switch on boxes the user never touched. Some step needs to run exactly once the proxy password field is set and before the later options, probably for password storage. Rather than split the apply in two, I take an optional std::function that runs at that point. The donation flag isn't the window's, so settings() leaves it off and applying ignores it. Setting the update notification must run its rule even when the value doesn't change, because a plain check-box set wouldn't fire. The password hook should react only to user edits, not to code setting the field.

The remaining small accessors cover everything outside code still needs: the options-view state, the status label check for the start-up trace, the start/stop state, the status-poll modes, and resetting the update check. With these, callers no longer need the widgets. The tests should pin down a settings/applySettings round trip, the default-text rule, and the callback's timing. The parser tests probably move to wherever the file code now lives, and that still needs a look.